Bounding an instance's world box from its mesh hull is hand-written SSE2 inside the scene-transform code. It is the one SIMD loop there that does not go through the wide-kernel dispatch. It should be dispatched like the other wide kernels, so each instruction-set build can supply its own version.

Today bound_instance loops over the three rows of the instance transform. For each row it broadcasts the row's three coefficients and the translation. It then walks the hull's corners two at a time with _mm_load_pd, taking a running min and max of the transformed coordinate, and folds the two lanes together at the end. Only after that does it add the slack and rounding widening. This ties the file to emmintrin.h and to SSE2, while the rest of the wide code goes through the WideKernels table. I am adding a hull_box entry to WideKernels that takes the hull and a 3×4 rows array and returns per-axis least and most. bound_instance builds rows from m and mt, calls wide_kernels().hull_box once, and keeps the widening arithmetic in scalar double exactly as it is.

Each kernel set (sse2 and any others) needs an implementation, probably in a shared .inc, and each must be registered in its table. Implementations can still rely on the hull repeating its last corner to an even count. A test should check that hull_box reproduces the exact min/max of the transformed corners for every dispatch target. It should cover odd corner counts and negative or zero coefficients.